Offsite records must accept an empty stored MD5. Uploads are moving to take the MD5 from rclone's end-of-upload check rather than computing it locally, so some records will have none, for example when the remote reports no MD5. The reader still rejects those records as invalid. It should accept an empty MD5, and still reject one that is present but malformed.

Right now readRecord flags "stored_size/stored hashes" whenever storedSize is negative, storedSha256 is not 64 hex characters, or storedMd5 is not 32 hex characters. An empty storedMd5 therefore fails. The upload side is moving away from hashing MD5 itself, because it cost processor time on the cores the upload needs. It will take rclone's MD5 when the remote confirmed one, and otherwise write the record with the MD5 empty. Those records would then read back as problems. So I will relax only the MD5 part: an empty MD5 is allowed, and a non-empty one must still pass isHex(…, 32). The SHA-256 requirement stays strict. I am not making the field optional in any broader sense, so a malformed value is still caught.

The record test needs two changes. The case that expected a missing stored_md5 to fail should instead use a short value such as "c0ffee". A missing stored_sha256 becomes the case that must still fail. The test should also cover a record with an empty MD5 making a clean round trip through toJsonLine and readOffsiteRecords, with no problems. checkObject needs to skip comparing an empty local MD5 too.